When a string's fundamental stands clear, its reading comes from the fundamental peak alone, even when a clean second partial is sitting right beside it. It switches to the second partial only once the fundamental drops below half of that partial's strength. With a short history the fundamental is resolved only coarsely, and a weak fundamental gets pulled by nearby peaks. Both make readings jumpy. Whenever the second partial is the string's own, the reading should draw on both partials, each counted by how reliable it is.

Right now ReadFundamental looks for a peak within kSecondCents, or the resolution if that is coarser, of twice the fundamental. If it finds one, no lower string explains it, and the fundamental is below kWeakFundamental of that peak's amplitude, it reads the string as half that peak's frequency with no stretch correction. In every other case it uses the fundamental alone. That hard switch discards good information. It also divides by exactly two even though stiffness stretches the second partial.

My plan is to always take the second partial into account when it is free. I start it as a partial-2 reading with kStiffnessGuess and unstretch it in the usual way. Then I blend it with the fundamental in log frequency, giving the fundamental the weight a1²/(a1² + 4a2²), because cents on the second partial count double. The blend goes inside Unstretch, so it runs again whenever the stiffness gets measured later. That means Found carries fundamentalHz and fundamentalShare, and kWeakFundamental goes away. A share of zero has to keep the existing behaviour for readings from higher partials. Tests should cover three things: equal amplitudes giving a share of one fifth, a second partial explained by a lower string leaving the reading at f, and a very weak fundamental converging on the unstretched second partial.